The render benchmarks time the preview, the screen and the streaming floor, but none of them covers yarn hairs. Hairy yarns are now drawn by a surface effect that the band renderer runs, so their cost is invisible. A preview with a hairy warp and weft can get slower and nothing would show it.

I want a preview benchmark with a hairy yarn on both warp and weft, at the same thread counts as the plain preview. It should report how much each call costs beyond the plain preview, so the price of the hairs can be read directly.

Today `Simulate` sets the thread count and the 1000×1000 window at zoom 1.0. It runs the target and reports MP/s and a `floor_ratio` against the measured streaming bandwidth. It never touches the yarn tables, so every existing run has whatever hair settings the fixture fabric carries. The renderer now installs surface effects through `InstallSimulationOutputs`, pile among them. The preview benchmark therefore already passes through the effect hooks, but with no hairs switched on it measures none of that work.

I'll add a `Hairy` flag to `Simulate`, defaulting to false. It writes `HairDensity` and `HairLength` on the first yarn of both `data::WarpYarns` and `data::WeftYarns`, 50 and 10 when hairy and 0 otherwise. Resetting to 0 on the non-hairy path matters. Benchmarks share the global tables, and a hairy run would otherwise leak into the plain preview and screen runs that follow it. The values are written into `[0][0]`. I'm assuming the fixture fabric uses that first yarn on both sides; that still needs a check against `Fabric()`.

A plain ms number for the hairy run would be hard to read, so I also want a `hairs_ms` counter. A static array indexed by thread count stores the per-call seconds of the plain preview (target 6, not hairy). The hairy run subtracts that stored value at the same thread count. This depends on registration order. The plain benchmark is registered first, so it runs first by default. If a filter skips it, the stored value stays 0 and I leave the counter out rather than report a meaningless difference. The array has 9 slots, which covers thread counts 1 through 8 as indices. A higher `Arg` would overflow it, so any new thread count must also grow the array. The header comment gains a short description of the new benchmark and what `hairs_ms` means.

Other changes come with this. `DrawTufts` stops calling `platform::Randomize()` and gets tighter bounds on kind, slot and variant; the render-band tests pick up installed effects and driver tuft data. The effect-order test therefore has to reset `BandEffectHooks()` to get its "nothing installed" baseline. The tuft-stamp test has to null `BuildTuftData` and the driver's `FreeTuftStamps` so its own stamps survive. Those tests pin down that the installed effects and the driver's tuft data no longer leak into what they assert. The benchmark itself only needs to build, run at each thread count, and report a sensible `hairs_ms` when the plain run came first.